Pages served through the app's custom URI scheme on the GTK/WebKit shell load and render, but a page's own fetch() of those assets sees no Content-Type header. Scripts that branch on the response type therefore misbehave. Fetch responses should carry the asset's real content type.

In answer_request I look up the asset, wrap its bytes in a stream, build a WebKitURISchemeResponse with status 200, and set the content type through webkit_uri_scheme_response_set_content_type. WebKit uses that for its own loading. However, the response has no HTTP headers of its own, so fetch() in the page finds no Content-Type among the response headers. The setter is not enough; the response also needs a header map that contains the type.

My plan is to build the content type string once from served->content_type and keep the existing setter. I also create a response-kind SoupMessageHeaders, replace Content-Type in it with the same value, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I do not free the map. The file now needs the libsoup header, and the build probably has to link libsoup explicitly, which still needs checking.

A test should fetch a served asset and assert that response.headers.get('content-type') equals the type from asset lookup. The evaluate path now runs the script as an async function body, so such a test can await fetch directly.